In the CLBlast test suite, two tests each make a direct CLBlast call on their own. The temporary-buffer test does it, and so does the at-the-limit check for retuned routines. Each one sets up fenced tracking of CLBlast's own allocations, builds the call, runs it, finishes it, and waits on the device queue, all by hand. The two copies have already drifted apart: the at-the-limit check never looks at whether CLBlast wrote outside its own buffers. The temporary test also builds its arguments by hand instead of using the existing helper. I want one shared way to run a direct call, so both tests collect the same facts, and the test bodies should get shorter.

Today `TemporaryTest::directAllocations` opens `FencedAllocations clblastsOwn(kFirstFence)`, builds a `RoutineCall`, and calls `direct()`, `finishDirect()` and `clFinish` on the test queue. It then checks the status and the margins of CLBlast's own buffers, and returns `clblastsOwn.sizes()`. `matchesAtTheLimit` does nearly the same work inside its own scoped block. There it keeps the status, returns false when nothing was allocated, and takes the largest allocation, but it never asks about `marginsIntact()`. Two hand copies of the same protocol are how the test suites drift.

I'll pull the mechanics into a free function, `runDirectly(env, routine, arguments)`. It returns a small `DirectRun` value with the status, the allocation sizes in order, and whether CLBlast's own margins stayed intact. The function only reports and does not assert. That is the point of the design, because the two callers want different things. The temporary test wants to EXPECT success and intact margins. The limit check compares a status and may bail out early. I could have folded gtest assertions into the helper, but then `matchesAtTheLimit`, which returns a bool, would fail tests it is only probing. Returning plain data keeps the policy with each caller.

Lifetime is the edge case I need to watch. The fenced tracker has to live across the call, the finish, and the `clFinish`, and its sizes and margin check have to be read before it goes away. Building the return value inside the function while `clblastsOwn` is still in scope keeps that. It also replaces the explicit inner block in `matchesAtTheLimit`, whose purpose was probably to end the tracker before the Java-side runs with `ReportedAllocationLimit`. The tracker now ends when `runDirectly` returns, so that ordering still holds. The early `return false` on empty allocations now happens after the tracker has already been torn down, which is fine. The `BufferSet` margin check stays in the temporary test, since the buffers belong to the caller.

While I'm there, `TemporaryTest::arguments` should call `validArgumentsWith(routine, buffers, sizes, GetParam().configuration)` rather than patching `validArguments` output through `parameterIndex`. The limit check already uses the no-configuration form, so the helper probably has a defaulted configuration parameter. I need to confirm that its signature takes the configuration in that position and applies the size overrides the same way the hand-written loop did.

The behaviour of both tests should stay the same. The temporary test still fails on a non-success status or on broken margins, and it still returns the same allocation list. The limit check still compares the same largest allocation and status. The existing parameterised runs are the regression test for this. I'd also consider having `matchesAtTheLimit` use `ownMarginsIntact` now that it is available, but that would change what the check decides, so I'll leave it for a separate step.